The CFB decrypter keeps its own private table that maps AES algorithm identifiers to OpenSSL ciphers, apart from the shared lookup that messages already use. The two lists can drift apart when a cipher is added or changed. There should be a single place that maps an algorithm identifier to its cipher, for both the CFB decrypter and everything else.

At the moment `cipherFor` in the shared header returns the CFB128 variant of AES-128, -192 or -256, and null for anything else. `CfbDecrypter::open` cannot use those, because it runs the raw block cipher forwards itself through `EVP_EncryptInit_ex` with padding turned off. So it keeps an anonymous-namespace `ecbFor` that repeats the same switch with the ECB variants. I'll give `cipherFor` a defaulted `ecb` flag so that one switch covers both modes. The default keeps existing callers on CFB, and the decrypter asks for ECB and casts the opaque handle back to `EVP_CIPHER`. Then `ecbFor` can go. The header comment should say what the flag means.

Unsupported algorithms still return null in either mode, so the decrypter's existing null check still rejects them. A test should confirm that each AES id gives a non-null handle in both modes. It should also check that decryption through `CfbDecrypter` gives the same output as before, and that an unknown id still fails to open.